Today, installing a song package can fail in ways it cannot report clearly. A full disk looks like a generic write failure, and a missing song folder is not told apart either. A kill in the middle of the move can leave songs half-replaced. The install should report these cases distinctly. After an interrupted move, every song should be either its old or its new version, and the result should be owed for the package's update code.

The extractor header declares an ExtractResult enum and an ExtractOptions struct. Today a failed placement collapses to StoreNotWritable, whose rollback takes back what was placed. Nothing tells a filled volume apart from that, and nothing tells a configured song folder that does not exist. The move into the store is now backed by a journal so it can be finished or undone after a kill. For that, the caller has to say which package it is, so ExtractOptions gains an updateCode whose result is recorded as owed once the store holds it.

I add NoSpace and NoSongFolder before Stopped, so callers and texts can give a precise message. To test crash recovery without killing processes, I add killAfterFiles. It stops dead after that many files, leaving the journal and folders as they are, and one more than the file count stops after the journal's commit. UpdateEngineDeps passes the same seam through. Tests should cover a kill at each point, then a start, checking each song is old or new and that no work folders or journal remain.